The test fixture carries its own hand-rolled helper that polls the fake service's request log in a timed loop until enough requests to a path have arrived. It duplicates what Qt Test already provides for waiting on a condition with a timeout. It should go, and the overtaking-request test should still wait up to 20 seconds for the overtaken request(s) to reach the service.

Today `waitForRequests` builds a 20000 ms `QDeadlineTimer` and loops: while `requestsTo(path).size()` is below the count, it returns false once the deadline expires, and otherwise calls `QTest::qWait(20)`. Its only caller wraps it in `QVERIFY`, with the count set to 2 when `overtaken` is "later page" and 1 otherwise. `askedPath` is the delete endpoint for "deletion" and `path` for every other case. The helper is just a hand-built copy of Qt's try-macros, and when it fails the message only says the helper returned false.

I'll drop the helper and compute `sent` inline, then use `QTRY_VERIFY_WITH_TIMEOUT(requestsTo(askedPath).size() >= sent, 20000)`. The 20-second ceiling and the `>=` threshold stay as they were. A failure now reports the actual expression, and the event loop still gets processed while it waits, so requests can still arrive during the wait. The test keeps pinning the same thing: the overtaken request reaches the service before the newer `load()` goes out.